A sheet's name does not survive saving and reopening. Saving over "tank" renames the sheet to "tank.sch" and writes that into the header. Reading a header drops everything from the last "." on, so the reopened sheet is called "tank". The same goes for names the user types with a dot, and for dotted names read from old files such as "a.b.c". I want the name a sheet has after saving or loading to be exactly the name it has after the file is read back. Typing a name that could not come back intact should fail with a clear message.

Today `TSchema::Save` calls `SetName` with the whole short file name, cut to `kMaxNameLength`. A sheet saved as tank.sch is therefore named "tank.sch", and `Write` puts that name straight into the `scheme "..."{` header. On the reading side, `TSchemaReader::readBody` runs the header name through `withoutExtension`, which drops everything from the last "." on, and falls back to "NoName" when nothing is left. Writing and reading disagree on any name with a dot. Names loaded from dotted headers such as "a.b.c" → "a.b" also change again on the next round trip.

Stripping only a trailing extension on read would break old files, which name sheets after the file ("Motor.sch") and rely on the cut. So I keep reading as it is and make the other paths match it. Save names the sheet by the file name without its extension, using "NoName" when that is empty. I'll put that fallback in a `kNoName` constant shared with the reader. When a name still holds a dot, `Write` appends one more "." so that reading drops exactly that one.

Names typed by the user are a separate case. I'd rather refuse a dot in `SetName` with an error ("Název listu nesmí obsahovat tečku: ...") than rewrite the name silently. The check applies only when the text differs from the current name, so re-setting a dotted name that came from a file still passes. The reader and Save still need to set dotted names, so the shared checks move into a new `SetNameFromFile`, and `SetName` calls it after the dot check. The reader has to switch to `SetNameFromFile`, or loading "a.b.c" would now throw.

The edge cases are awkward ones. "..." reads as "..", which is written as "..." and reads back as "..". "x.." gives "x.". ".x" and an empty quoted name both give "NoName", which has no dot. A file named Ventil.v2.sch should name the sheet "Ventil.v2" on Save, and Load should give the same, even though typing that name is refused.

Tests should load each header, check the name, write the sheet, read the output into a fresh sheet and check the name again. The save test's expected name becomes "tank". Its expected header bytes become the unquoted `scheme tank{`, which probably comes from `writtenText` quoting only when needed; I still need to check that. `SetName` should leave the name unchanged when it rejects a dot.